The watch-only lock is meant to stop the program from changing the controller, but today it is only checked when a button is clicked or a key is pressed. Actions wait in the link's queue behind polls and other exchanges. If the lock comes on while a Run, Ctrl-A or program line is still waiting, it goes out anyway. The same happens with jogs, teach and clear commands, loads, clock set and breakpoint actions elsewhere. The lock must hold at the moment an action would actually send. When it holds something back, the console should say so.

On the console page, the Run and Ctrl-A buttons go through the same act() helper as List, List Next, CR and Q. The program-line box and its button enqueue onProgramLineEntered directly. Nothing in these paths looks at m_lock once the action is queued. The shortcut keys for Run and Ctrl-A do test !m_lock.locked(), but only when the key is pressed. The action then sits in m_link's queue until its turn. So the lock can be switched on in between, and the Run or Ctrl-A still reaches the machine. The button paths probably rely on disabled controls, and those have the same gap.

The fix is to weigh the lock when the action's turn comes, not when it is asked for. The link-level wrapper wire::unlessLocked does this. It takes the lock and an action and returns an action that checks lock.allows() when it runs. If the lock allows it, it awaits the original action; if not, it returns without sending. On this page I add a small change() helper next to act(). It wraps a member function in unlessLocked before enqueueing it. I use it for Run and Ctrl-A on both the buttons and the shortcut keys. The program-line path gets the same wrapper. I keep the press-time check on the keys so that focus does not jump to the console for a key that does nothing. The turn-time check is what actually guards the machine.

Not everything moves to change(). The typed command line stays on act(), because onCommandEntered already weighs the line when it goes out. A blanket check there would also block harmless queries. List, List Next, CR and Q stay as they are, since they read from the machine or answer its prompts rather than change it. I could re-check the lock inside each handler instead. But a wrapper at enqueue time keeps one rule in one place, and every page can use it the same way.

The user needs to see when something was held back, or a click that does nothing looks like a fault. I connect the lock's heldBack signal to append heldBackNote() to the console on a new line. That makes the refusal visible on this page whichever page's action was dropped. Whether heldBack is emitted exactly once per dropped action depends on WatchLock and still needs a look, so that one dropped action does not print several notes. Other places need the same treatment. The axis page's jog, H-output, teach, clear and point-set actions need it, as do the MBK and variable modify entries, the task area clear and the menu's program load. In the console panel requests, the loads, clock set and breakpoint actions get it too. The MBK, tasks and variables pages must now keep m_lock as a member, and the axis page gets one alongside m_dialogs. Saves, clock check, breakpoint list and monitor stay unwrapped because they do not change the machine.

A test should enqueue a Run while unlocked, then switch the lock on before the queue drains. It should check that nothing is exchanged and that the held-back note appears in the console. It should also check that the same action still goes out when the lock stays off, and that a command line typed while locked is still handled by its own rule.